Every dialog or question that tests can answer keeps its own private queue of canned answers, along with its own set-next and clear functions. A pack question also keeps its own record of the last text it asked. Tests therefore reset each dialog separately, and a new dialog needs the same boilerplate again. I want one place where tests queue answers for any dialog by its object name and clear everything at once.

Right now NextAnswers is a small per-instance deque with Push, Clear and Take. OpenFileDialog, FolderDialog, ReplaceFlow and PackQuestion each hold a function-local static instance and wrap it in their own SetNextAnswer and ClearNextAnswers. PackQuestion also keeps a static Asked() string that backs LastQuestion. The result is four copies of the same seam, and nothing ties a queued answer to the dialog it is meant for, beyond which class's queue it went into. I am making NextAnswers all static and keying it by the dialog's object name. Take(kName, …) then reads as "the answer for this dialog", and the name the test uses is the same one the real dialog gets through setObjectName. One Clear wipes every queue plus the last question, so a test can't leave stale answers behind for the next one. The question text moves here as well, through NoteQuestion and LastQuestion, so Ask-style code can record it whether the answer came from the queue or from a real box.

The storage probably goes into a new .cpp as a map from name to deque. Take must return false for names that were never queued, and it must keep nullopt, which means cancel, apart from an empty answer. The call sites switch to Take with their constants, and the per-class setters go away. Tests need to pin down the following. Answers come out in order per name. Queues under different names don't interfere. Clear empties all queues and resets LastQuestion. A question is recorded even when it is answered from the queue.